The test device that scripts HID reads hands over a queued reply even when the code under test only polls with a zero time-out, before anything has been written. A real device would report nothing in that case. The fake should behave that way, so that tests stop passing on a reply the hardware would never give.

Today ScriptedLink::readTimeout ignores its time-out argument. When the reads queue is empty it returns 0. Otherwise it pops the front entry and delivers it, times out, or fails, whatever the script says. So a zero-millisecond poll that code might use to drain stale input takes a scripted reply meant for a later request. The test then no longer matches real hardware, where a reply exists only after a report has been sent.

I'll count the reads taken. A read with milliseconds == 0 returns 0 without consuming anything once readsTaken is at least written.size(), meaning every write has already had its answer. Reads with a real time-out behave as before, so existing scripts should keep working. Only code that polls ahead of its writes sees a change. I keep the rule in the count rather than tagging each scripted reply with a write index, because that would force every existing script to change. The struct's comment needs updating to describe the rule. Tests that rely on draining before a write should probably be checked to see that they still hold.